The main window works directly on a raw game-state struct it is handed, and it is given its own seed source. Because of this, the game rules are tangled into the UI. Examples are dealing, the bids the human is allowed, and the seeding. The dialogs also reach into the same struct. The game logic should live behind a single game object that owns its state and its random seeds. The window and every test should build on that object, so the rules can be reasoned about and tested apart from the widgets.

Today `TForm1` is built with `createMainWindow(state, seedSource)`. It keeps a reference to a `TGameState` and its own random source. It deals by calling `DealNewDeal(s, m_random)`, works out the human's bid list from his score, and passes the raw state to the score sheet, options and names dialogs. The settings-folder test follows that shape. It owns a `TGameState m_state` member, hands it plus a seed lambda to `createMainWindow`, and afterwards reads `PlayDelay` and `CardsPlayed` straight off the member. It resets the member in `cleanup()`.

The window is moving onto a `GameModel` that owns the state and the seed source, so this test has to follow. I hold the model in a `std::unique_ptr<GameModel>`, built in `startWindow()` from the same counting lambda (starting at 3), and pass it to `createMainWindow(*m_game)`. The model has to be rebuilt for each case, because the lambda's counter belongs to it. Keeping it as a plain member would carry one run's seeds into the next. The reads go through `m_game->state()`, which is read-only. This test only inspects and never arranges a position, so it has no need for the `arrange()` access the game-window helper uses.

Order matters in `cleanup()`. The window references the model, so the window is reset and its deferred deletes flushed before the model is released. The assertions themselves stay the same. Delay is 500 after the name is accepted. A new deal brings a stored 250 down to 100 and shows the bid button. No card has been played. The expected write-error text appears only when writes are refused but the file stays readable. The settings-files test and the shared game-window fixture need the same switch.